Splitting a delimited text file by rows fails when the text has more lines than a worksheet holds (1,048,576). Opening it errors out, even though a split by rows never needs the whole text in one worksheet. A split by rows of such a text should open it and cut it all the way down to its last line. Other kinds of cut keep today's behaviour.

Today OpenSource hands the path straight to OpenExcelWorkbook, and the engine reads delimited text against a fixed kMaxRows. Anything taller fails at open time. The split-by-rows procedure also builds its row Axis with engine::kMaxRows as the limit, so even once the text opens, the cutting would stop at a worksheet's height. The engine now has Application::AllowLongText and Worksheet::RowLimit, and OpenExcelWorkbook takes a rows_only flag. I am letting OpenSource pass that flag through with a default of false, so every other caller stays as it is. The cutting procedures then take each sheet's own limit from the sheet rather than from the constant.

I am wrapping RowLimit in a helper that falls back to kMaxRows when the worksheet handle names no sheet. Every other use of such a handle fails by itself, so the limit here does not need to raise a second error. Lifting the limit only for row cuts is deliberate: cuts by column or by block would want whole rectangles of a sheet the engine cannot treat as an ordinary worksheet.

Tests should cover several cases. A text just over 1,048,576 lines, split by rows, should yield pieces that reach the last line. The same text split by columns should still fail with the "Split it by rows" message. The pasted pieces need their new workbooks to accept the rows.